Layer III streams are being enabled in the conformance tests. At the start of a stream, Layer III frames can yield no PCM because their main data reaches back before the stream's first byte. The comparison helpers assume the reference still holds samples for such frames, so everything after them is misaligned. Reference decoders skip these frames too. The tests should allow such frames, but only at the start and only for Layer III.

Today ComparePcm handles a frame whose decoded flag is false by advancing the reference index past channels times sample_frames samples. The FrameLayout comment says the reference still has that frame. That holds for a frame rejected for some other reason. It is wrong for Layer III frames whose main data lies before the first frame: reference decoders produce nothing for them either. Skipping a span would shift every later comparison and blow up the RMS. So an undecoded frame should just be skipped, with no reference span consumed. I am updating both comments to say so.

The conformance test also asserts that nothing was rejected and that every expected sample frame was decoded. To loosen that safely, I want a helper, LeadingUndecoded, that counts the undecoded frames at the very front of the stream. The test can then require three things: the rejected count equals that leading count, leading frames appear only for Layer III, and the decoded sample frames drop by exactly leading times the per-frame count. An undecoded frame later in the stream still fails the test.